The backup mode of the library scan probe can only stop at three points: after the copy, while compressing, or while renaming. It cannot show or stop at the time during the online database copy itself, between its steps. That means a test cannot kill the process mid-copy and check that a half-made backup does not harm the library or leave stray files behind. The probe should report each step of the online copy and accept that point as a --stop-at value, so a test can pause there and kill the process.

Right now the backup subcommand checks --stop-at against three names, "copied", "compressing" and "renaming", and rejects anything else through usage() with exit code 2. momentName maps BackupMoment values to the strings printed as "moment <name>", and the header comment and usage text list the same three. The Library's backup code probably already reports, or is about to report, a BackupMoment::Copying between steps of the online copy. The probe has no name for it, so a test has no way to wait for that moment or freeze there. I am adding a "copying" case to momentName and letting "copying" through the --stop-at check. I want the probe to reuse the moment enum rather than invent its own hook, so it stays a thin driver of backupNow.

One edge case is that Copying fires once per copy step, not once per backup, so "moment copying" may print several times. With --stop-at copying the probe should stop at the first one and wait for good until killed. I still need to check the stop logic in backup() to be sure it compares by the name from momentName and blocks on the first match. If it does, no further change is needed there. If the enum or the Library does not yet emit Copying, that side has to change as well, and I still need to confirm it does.

I am also updating the header comment and the usage string to match, and wrapping the long condition. A test should start the probe with --stop-at copying, wait for "moment copying", kill the process, and then check that the library file is intact and no backup or temporary file is left half-written. It should also check that a plain run still prints "backup ok" and exits 0.